The show-order list shows its "empty" picture as soon as the screen opens, before the first page has arrived. A user therefore sees "no orders" while loading. The empty picture should appear only once the list is known to be empty. That includes after a refused request on an empty list. It should not appear when the no-network view is showing instead.

Right now viewDidLoad in TamvoShowOrderListVC adds emptyBgView_ and leaves it visible. So while the first page loads, the screen claims there are no orders. pageLost only handles the no-network case, where it hides emptyBgView_ and shows noNetworkView_. I'll hide emptyBgView_ in viewDidLoad next to shouldHideMainTB(true). That way nothing claims emptiness until a page comes in. The page-arrived path probably already decides whether the empty picture shows, but that still needs a look.

Hiding it creates a new gap. A refusal (the manager already told the user why) on an empty list would leave a blank screen. So in pageLost, when the list is empty and the no-network view is hidden, I show emptyBgView_ again, as the screen used to open. Checking noNetworkView_->isHidden() keeps an earlier no-network state from being covered by the empty picture. A test should check three things. The empty view is hidden right after load. It shows after a refusal on an empty list. It stays hidden when the no-network view is up or rows exist.